A few statements in this file run past the column limit the rest of the project now keeps. One is the single-line summary in summaryLine for clear operations, the other is the reconciled call in RunReconciliation::finish. They should be wrapped to match the project's formatting so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

In summaryLine, the clear-operation branch builds its message as one long chained QStringLiteral with three arg calls. The branch just below it already puts each arg on its own line. In RunReconciliation::finish, the operation argument and the verify lambda share one overlong line. The same reflow is going through other files too: nested initializer lists break after the opening brace, long arguments wrap at the column limit, and short bodies such as Run::retakeStamp fold onto one line. So I am matching what the formatter produces rather than choosing a style by hand.

This is whitespace only. The tokens, the format string, the order of the arg calls, the precision argument 'f', 2 and the "核对：" prefix all stay identical. A test has nothing new to pin. The existing checks on summary text and reconciliation output should pass unchanged, and a formatter check run over the file should report no differences.